Recordings that an earlier run left unfinished are never saved today. This happens when a full disk or the end of the process cut off their writing. At start the keeper finds them, logs that each was not finished, and leaves it in the documents folder as it is. Such a file is playable only as far as it goes and never reaches the photo library. When the disk has room, these files should be finished at start up to where they were cut, and then saved like any other recording. When there is no room, the file should stay as it is, and the log should say it was kept unfinished until a start with room.

Today `save` first checks `finishedMovie(path)`. If the check fails, it logs "the recording was not finished, kept as it is", calls `saveEnded`, and returns. Both roads in share this path. `recordingFinished` handles a file the engine reports now, and `saveLeftRecordings` handles files found from an earlier run. Both reach `handOver(path)` and then an async `save` on the global queue. Nothing anywhere tries to complete a file whose index was never written, so a recording cut off by a full disk or by the process ending stays a fragment forever.

The engine can write the missing index in place; the engine side probably uses its mp4 defragmenter. The keeper should not depend on the engine directly, though. So I am giving it a process-wide `CutRecordingFinisher`, a `std::function` that returns a `Finish` of Finished, NoRoom or Failed. It is set through a static `setCutRecordingFinisher` and stored under the existing `gSharedMutex`. When the finisher is empty, today's behaviour stays: unfinished files are only kept. The application layer installs a lambda that maps the engine's result onto `Finish`. That keeps the keeper testable with a fake finisher.

I only want to finish files that were `left` by an earlier run. A file that the engine reports as finished right now but that fails the check should not be rewritten behind the engine's back. So `handOver` and `save` take a `left` flag: `recordingFinished` passes false and `saveLeftRecordings` passes true. Inside `save`, I copy the finisher under the lock only when `left` is true, and call it outside the lock. Finishing means rewriting a possibly large movie, and it already runs on a worker thread because `save` is dispatched there. Holding the mutex during that work would block `install` and `shared`.

Edge cases come next. NoRoom gets its own log line saying the file is kept unfinished until a start with room, and the file stays in the folder. A Failed result, or a Finished result where `finishedMovie` still fails afterwards, logs the old "kept as it is" message. I re-check `finishedMovie` instead of trusting the return value, so a finisher that claims success but leaves no valid index never reaches the photo-library compatibility check. Only a real Finished result followed by a passing check logs "finished now, up to where it was cut" and falls through to the normal save. Every other outcome calls `saveEnded` and returns, so the in-progress set is released.

Tests should cover several cases. With no finisher, a left unfinished file is only kept. A finisher returning NoRoom keeps the file and does not go on to save it. Finished with a file that then passes the check leads on to the save. Finished with a file that still fails the check is kept. For a file reported live (`left` false), the finisher is never called at all. The header comment describing start-up behaviour also needs updating to match.